The main window's Quiz, Word Builder, Word Checker and Print regions run a command that opens nothing. Only Options and About bring up dialogs. Every main-window command should open its tool against the loaded word database. Tests should be able to see which command ran and what its dialog returned.

Right now CMainWindow::runCommand records lastCommand_ and switches on the id. Cancel rejects, Options and About each construct and exec their dialog, and the four tool ids fall through on purpose because nothing exists for them yet. That switch does not grow well. I'd rather have Cancel stay special and send every other id through a command lookup. The lookup returns a handler that takes the database and the window as parent. A handler only runs when one is found and database_ is set. Otherwise nothing happens, and the result stays at its previous value.

The header needs a lastResult_ field, initialised to 0, with a lastResult() accessor beside lastCommand(). Its comment should say it holds what the dialog returned, or command::kNotShown when no dialog appeared. Tests should pin two things: each region records its command and result, and Cancel still rejects without touching the result.